Training runs that are steps of the course "学习路线" are stored like any other run, so the history cannot say which step a run was. The learning summary needs this to show course progress. Runs recorded under an older schema must still load and count as ordinary runs.

Today a TrainingRunRecord holds kind, level, times, speed, answered, wrong, hints and finished. The training_runs table has the same columns. When a course step is run, nothing marks the record, so a summary over the history cannot pick out course runs. I am adding a course step number to the record and a column to the table. Zero means the run was no step at all. The flow tells the observer with runIsCourseStep, the recorder stores the number, and addTrainingRun and trainingRuns write and read it.

Old databases need a new migration that adds course_step as NOT NULL DEFAULT 0. With that default, existing rows read back as non-course runs without a backfill. The schema version count has to match the migration table. The upgrade test in this file should pin both sides. After the older schema is brought up to date, the old run reads courseStep 0. A run added afterward with step 16 reads back 16. The test reads with Items::None so that only the run columns are checked.